Sending a frame to the sign is one blocking call that writes everything, waits for the line to empty, and closes the port. The app cannot show how far an upload has got or stop one midway, and failures come back only as text, with no error number. A separate problem: running as root, we open a port that a terminal program holds exclusively, and on close we clear that program's hold. I want progress that follows the bytes actually leaving the line and an upload that can be cancelled. I also want structured errors, and a port held by someone else refused even for root.

Today PosixSerialLink::writeAndClose does the whole job. It sets one deadline, runs writeAll (a write/poll loop with a hungUp flag), then drain. drain polls TIOCOUTQ with sleeps sized from lineTime and then waits for TIOCSER_TEMT. On failure it flushes with tcflush and closes. The caller gets a WriteResult with a string error and a timedOut flag, and nothing in between. Progress, cancel and the choice of timeout all sit inside the link, where the app cannot reach them. Errors are std::string throughout: m_lastError is set in open and in configure, and the errno is thrown away.

I want the link to offer primitives and let an upload engine drive timing. write takes a span and a wait, tries the write, and on EAGAIN polls for POLLOUT for at most that wait, then tries again once the port is ready. It returns how many bytes the driver accepted plus a Failure. A timeout, or an EINTR from poll, returns zero accepted and no failure, so the caller just loops and gets a chance to check for cancel between steps. POLLNVAL becomes EBADF. POLLERR or POLLHUP without POLLOUT now becomes EIO straight away. Before, it took a second empty round through the hungUp flag. With short steps driven from outside, keeping that state across calls isn't worth it. pending reports the driver queue from TIOCOUTQ, or nullopt when that can't be read. When the queue reads zero but TIOCSERGETLSR says the transmitter isn't empty, it reports 1, so the caller doesn't treat the frame as sent while the last byte is still shifting out. discard wraps the TCOFLUSH, so an abandoned upload doesn't stretch out the close. With all this the deadline helpers, TimedOutText and the algorithm/climits/thread includes leave this file.

Errors become Failure, which holds the errno and its system_category message. systemFailure builds one. configure returns the first failure it notes instead of a bool and stashing it. open returns an OpenStatus holding both the result and the failure. ConfigureFailed still leaves the port open, as the enum comment says.

On exclusivity, flock covers cooperating programs, and TIOCEXCL is what terminal programs set. Root gets past TIOCEXCL, so after flock I read TIOCGEXCL and refuse with EBUSY if it is set. Otherwise, as root, we would write into someone else's session. Then I only clear with TIOCNXCL on close if our own TIOCEXCL succeeded. That needs a m_madeExclusive member, reset in close, so an earlier hold never leaks into the next open. Unconditionally clearing would strip a hold we never set.

Elsewhere, the SerialLink header needs the new structs and virtuals, and the class header needs the member and declarations. An Upload engine takes over the write loop, the drain and the progress reporting. A pseudo-terminal always answers 0 from TIOCOUTQ, so the engine has to fall back on line time until the device has shown a non-zero queue. The fake link used in tests and any other platform's link probably need updating to the new interface too; that still needs a look.

Tests should use a real pseudo-terminal. Opening it while a forked process holds TIOCEXCL must fail with EBUSY. After a normal upload and close the port must no longer be exclusive, and the close after a refused open must leave the holder's flag in place. On a pty, progress should rise steadily to the whole frame and finish around the line time. Write steps that time out must come back with no failure, and a hung-up device must report EIO.